An audio stream whose format is a plain 16-byte PCM WAVEFORMAT, with no cbSize, is treated as too short and gets rewritten padded with zeros. A 16-byte PCM format is complete and valid, so it should pass through unchanged.

PutFullFormat works out a minimum length for a stream's strf from the stream header type. For video the minimum is BITMAPINFOHEADER::ByteSize, for audio WAVEFORMATEX::ByteSize, and for iavs DVINFO::ByteSize. A shorter payload is written at that minimum with zeros after its own bytes. WAVEFORMATEX includes the trailing cbSize field, which a PCM format is allowed to leave out. So a legitimate 16-byte audio format counts as short and gets padded, which changes the file for no reason.

I set the audio floor to 16, the size of a PCM format that stops before cbSize, and explain this in the comment above the function. I don't lower the WAVEFORMATEX constant itself, because other code probably relies on it being the full structure size; that still needs a look. Formats shorter than 16 bytes are still padded up to 16. Tests should check three things: a 16-byte audio strf is passed through unchanged, a 14-byte one is padded to 16, and video behaviour stays the same.